The command-line end-to-end tests take more reading than they need to. The comments run long. Each test repeats its own includes. Several checks that belong together are spelled out as separate expectations. The verify test routes its damage cases through an enum and an if-chain. The stop-request test runs the same check twice in slightly different shapes. I want the file shorter and easier to scan while it checks the same outcomes: exit status, what is printed, and which files are left. The other program-level test files are getting the same treatment, so the suite should read consistently.

Today the file repeats includes that the shared run helper header probably already brings in: gtest, the temp-folder support, unistd, cstdlib, filesystem, string and vector. I still need to check ProgramRun.h to be sure it provides them, and that std::tuple is reachable, since I am about to use it here. The only new standard header this file needs on its own is <functional>, for the damage actions. The same trimming is happening in the sibling test files, so I am aiming for one consistent shape.

Several tests check one outcome through three separate EXPECTs. RunOk checks status, Err and Out one at a time. The refusal test checks Out, the output folder listing and the back folder listing one at a time. Comparing a single tuple against the expected tuple keeps all the values together. On failure, gtest prints both tuples, so the stream of Err I lose on RunOk's status line is still visible. The mixed types (std::string against const char*, TNames against TNames{}) compare through tuple's operator==, so the literals can stay as they are. For the unite check after -nosum, the old code built a bool and asserted twice. A single conditional works: Err must be empty unless the split used -nosum, in which case Err must name Out("a.sha256"). That is the same rule. The two Contains checks on verify's output can become one conjunction that still prints result.Out.

The verify cases currently go through an enum TDamage and an if-else chain that sits far from the table. Putting a std::function<void()> in each row puts the damage next to its expected status and line, and the loop shrinks to calling test.Damage(). The no-damage row is an empty lambda. For the changed byte, I will write ~piece[7] instead of XOR with 1. Either one differs from the original byte, which is all the checksum mismatch needs. The lambdas capture piece by reference, and piece outlives the loop.

The stop-request test splits once with a stop request and checks Out. Then it splits normally into Out and unites into Back under a stop request, checking Back. I will split the good set into Back first, with ASSERT_EQ, so a failure there ends the test. Then one loop runs the stopped split into Out and the stopped unite of Back("a.vrn") into Out. Each pass clears err, requests the stop, expects status 1, clears the request, expects Texts::CliInterrupted, and checks that Out is empty. Clearing err at the start of every pass is what keeps the second pass from passing on the first pass's message. SCOPED_TRACE of arguments[0] says which run failed.

In the self-join test, the fs::permissions call after copy_file looks redundant. copy_file probably carries the source's permission bits, so the copy stays executable. If the stub cases start failing on exec, that assumption is the one to revisit. The terminal-progress test's ASSERT_FALSE plus back() comparison becomes ends_with("\n"), which handles the empty case by itself and prints Err on failure.

The comments get cut to one or two lines that still say what each test promises: switches reach the set and the set unites, verify exits 0 only for an intact set, refusals give status 2 before the engine and 1 from the runner or engine and write nothing, and a stop leaves nothing. Nothing about the expected strings, statuses or file lists should change. The tests should pin down exactly what they did before, just more compactly.